The command-line script tool only really handles objects in the default dbo schema. A database with a second schema, such as a table `[Sa.les].Customers` or a procedure `[Sa.les].P`, cannot be listed, inspected or scripted in a way a user can recognise and type back in. Names from other schemas should be printed as schema.name. Dbo objects should stay unqualified. Any part containing a dot should be bracketed. Every command (fields, insert, proc-script, data-script, drop) should accept those same names. Procedure dependency ordering should resolve unqualified calls the way SQL Server does.

Today the script commands seem to treat a table or procedure name as one flat string. The tables and procedures listings print bare names. That is ambiguous once two schemas each hold a P2, and unusable when a name itself contains a dot, like `[dbo.Dotted]`. The generators are being taught the schema side too: the GUI test expects `Purchasing.SP_INSERT_Orders`, and the name-length check counts only the procedure part. So the CLI has to follow with one consistent convention for names going in and coming out.

The convention I'm settling on is that output and input share one form. A dbo object prints unqualified. An object in another schema prints as schema.name. A part that contains a dot is bracketed so it can be split again unambiguously: `[dbo.Dotted]`, `[Sa.les].Customers`. Parts are otherwise left bare, which is why `Order Details` stays plain. Input splits on an unbracketed dot. `dbo.Dotted` therefore means table Dotted in dbo, and it must fail with "The table 'dbo.Dotted' does not exist." rather than quietly finding the dotted table. I prefer this to always bracketing everything, because then existing dbo output stays as it is and the listings remain easy to read.

The subtle part is proc-script ordering. The caller `[Sa.les].P` runs `exec P2` and `exec dbo.P2`. An unqualified callee should resolve to the caller's schema first and only then to dbo. Both P2 procedures must therefore be emitted before P. If the resolver just assumed dbo, `[Sa.les].P2` could land after its caller. The drop statements in the script should bracket both parts, as in `[Sa.les].[P]`, because they are regenerated SQL rather than user-facing names. Data-script must write `INSERT INTO [Sa.les].Customers(...)` with the quote in O'Neil doubled. The insert generator must put the procedure in the table's schema, giving `[Sa.les].SP_INSERT_Customers`. Drop must accept the qualified name and leave the other procedures alone.

Beyond the CLI itself, the lookup code probably needs a look wherever it compares object names: the fields query, the procedure definition fetch and dependency parsing. Each has to carry schema and name separately rather than one joined string. The listing sort should keep dbo objects first and then the other schemas, which is what the expected tables output shows.

The test builds everything through the exec command: a dotted dbo table, a dotted schema, a table with a quoted row, two P2 procedures and a caller. It then pins down the exact listings, fields for the bracketed name and the error for the unbracketed one, and the generated insert procedure. It checks that both P2 drops precede the caller's drop, that the data-script INSERT text is right, and that dropping the caller removes only it.